The ARM end-to-end tests never drive a big-endian XScale board through the handler path. The only big-endian coverage is the ARM9 board, so a byte-order mistake in the XScale handler, such as IXP425 parts mapped at a non-zero RAM base, could ship unnoticed. Programming with "erase first" also has no end-to-end check. Stale bytes left in sectors the image touches, but does not itself write, should come back erased on every flash family. I want both cases covered so that regressions show up in the test run rather than on real hardware.

The board table lists ARM7, big-endian ARM9, Cortex-M3, SAM7, LPC, XScale and XScale-from-RAM. Every XScale entry is little-endian. The sweep in ProgramThenVerifyOnEveryBoard loops over kBoards, so adding a big-endian IXP425 entry there runs program/verify on it with no new test body. I am describing it like the other boards: AMD Am29LV160DB, 16-bit, flash at $00000000, RAM at $10000000, BIG. It reuses the existing big-endian image arm9_app_be.s19 rather than a new file. A board_ixp425_be.ini probably has to exist in the test fixture directory, and that still needs a look.

For erase-first I want a separate test rather than a flag on the sweep, because its assertions differ per family. SAM7 erases by 0x100 pages and the others by 0x1000 sectors. The approach is to poke junk into flash before programming. One spot is just after the first run, inside its page, at image start plus 0x240. The other is a gap at image start plus 0x300, which must not be an image byte, and I assert that up front. After Program(image, true) I expect "Program/Verify Complete", the image in flash, and 0xFF at the in-page byte. The gap is only guaranteed erased when the erase unit reaches past 0x300. For SAM7 it sits on another page, which the image may not touch, so I check it only when page is greater than 0x300.

I am limiting this test to ARM7, SAM7, LPC and XScale, one per erase mechanism: the downloaded routine, SAM7 page erase, LPC IAP sector erase, and the XScale handler. That covers each code path without repeating the same family. The offsets assume each image's first run ends before 0x240 and leaves a hole at 0x300. The ASSERT guards the second of those assumptions, and the first may be worth checking too.